When a received SMS carries a user-data header that holds no valid element, the decoder takes the header bytes as ordinary data. The decoded record should then say plainly that there is no header. Today it probably still claims one: the header flag and the UDHI bit in the first octet may stay set even though no elements were kept. Encoding such a record and decoding it again should give back the same record, with the same header flag, element count and user data. Any valid header, such as a concatenation element, must stay as it is.

The decoder picks the TPDU type from the low two bits of the first octet and hands off to DecodeDeliver, DecodeSummit, DecodeStatusReport or DecodeCommand. It stores the raw first byte in first_octet. Each record keeps its own udhi flag, in deliver, submit, status_report or command. When the header length or an element inside the header is bad, the header octets end up in the user data and num_headers is zero. I suspect the flag and bit 0x40 of first_octet keep saying a header is present. Encoding that record then sets UDHI again, and the next decode reads part of the text as a header length. The record does not survive a round trip.

I want one place, after the type-specific decode, that checks the result and tidies it. If the record has udhi set but no elements, it should look like a message sent without a header: clear the flag and clear 0x40 in first_octet. I plan to pull the type dispatch out of decode_gsm into a small helper and add a helper that reads the udhi flag for any message type, so that check stays short. Two other options are worse. The encoder could replay the bad header bytes, but the record has nowhere to store invalid elements. The decoder could reject such PDUs, but they decode today and callers rely on that. For 7-bit text I must make sure data_len counts the header septets as text, so that encoding without UDHI gives back the same septets. That part needs a careful look in the user-data decoder.

The cases should cover the ways a header goes wrong. In 7-bit, an element can claim more octets than the header holds, or the header can be a single octet with no room for an element's length. In an 8-bit DELIVER, a concatenation element can have zero octets. In a UCS2 SUBMIT with no validity period, the header length can be zero. A valid 8-bit concatenation header is the control case: it keeps udhi, bit 0x40 and its one element.

The test decodes each PDU exactly. It checks the flag, the first-octet bit and num_headers. It then encodes the record, decodes it again in the same direction, and compares the flag, first_octet, num_headers, data_len and the data bytes. The round-trip fuzzer should make the same promise in general: whenever a decoded record has no elements, the second decode must succeed with the same message type, no UDHI on either side, no headers, and identical user data. Otherwise it traps.